The test helper that builds pattern images crams each per-depth branch onto one long line, past the project's line-length limit, like several benchmark and tool sources. Reflow this code to fit the formatter's column limit so formatting checks pass and the code reads consistently.

PatternImage fills a w by h image at the given bpp. For 24 bits it sets each pixel to MakeRgb of x, y and 7. For 8 bits it sets a grey level equal to x. Otherwise it alternates black and white by the parity of x. Each branch of that if/else chain is written on one line, and the 8-bit line is clearly far over any usual column limit. Other sources are being reflowed the same way, so this is probably a pass that brings the tree in line with the formatter's settings rather than a behaviour fix.

I will keep the logic exactly as it is. Each branch body moves onto its own line under the condition. The long 8-bit call breaks after the opening parenthesis, with x, y on one line and the MakeRgb expression on the next. I will not add braces or pull the colour choice into a helper, because that would be more than a reflow. Nothing can behave differently, so no new test is needed. The existing tests that use PatternImage should still pass, and the formatter's check on this file should report no changes.